The number-to-text helpers that the tests use have vague names. One of them writes a value with a fixed number of decimals. The other writes it in a short general form. As they are named now, a reader can't tell which style each one produces, and the pair doesn't read like one family. The helpers are being renamed so the name says the output format, and the tests for the seven-parameter 3D solver and reference checks need to follow. Every test should build its coordinate and parameter text through the renamed helpers and produce the same strings as before.

These tests build their input text with FloatToFixed and FloatToStr. FloatToFixed takes a value and a decimal count; here that count is always 4, for plane coordinates and heights. FloatToStr turns a long double into a short general representation. The Seven3dReference test uses it for ellipsoid axes, inverse flattenings, central meridians, the seven Bursa-Wolf parameters and the source height. The names don't say which format they produce, and "Str" and "Fixed" don't read as a matched pair. The helpers are being renamed to FormatFixed and FormatGeneral, so the call sites in this test have to move with them.

I could keep the old names as aliases alongside the new ones. That would leave two spellings in the codebase for the same thing, and the point is a single clear vocabulary. So I'm doing a straight rename at every call site. The arguments stay the same: the value, plus the decimal count of 4 for the fixed form. The test logic stays the same too. The point grid is still built with GaussForward, then GridFromConversion and SolveSeven3d, and the reference rows still go through Seven3dConversion with the DmsTextToDegrees readback.

This has to be purely mechanical. The expected outputs and tolerances depend on the exact strings fed in, so the renamed functions must format exactly as before. For the general form that means the same precision and the same trailing-zero handling. For the fixed form it means the same rounding at 4 decimals. The packed helper (testing::PackedWholeMinutes) is a separate helper and doesn't take part in this rename. The same rename runs through the 2D seven-parameter, four-parameter 3D, common-point solver and network test files. Any other callers, including production code such as TakeSolution-style writers, probably need updating as well. I still need to search the project for any remaining FloatToStr or FloatToFixed uses so nothing fails to compile.

No new test is needed. The existing assertions already pin down the behaviour: they check recovered parameters and agreement with the exact Bursa-Wolf transformation within tol_mm. The text-based checks elsewhere would also catch a formatting drift, such as the literal "2.9999" and the accuracy line built from the fixed form. If all of these still pass after the rename, the formatting hasn't changed.